A sync run today holds exactly one session with the server, so every file in a GET or PUT section is moved one after another. On many small files or a slow link, that makes runs take much longer than they need to. Users want a script setting, Connections in the [SERVER] section, that lets a run hold several sessions with the server at once and spread its files over them. The log must still read in the order of the files, failures must still name their cause, and a stop must still end everything promptly.

At present CSyncRun owns only the client it was built with, and SyncSection hands each chunk's jobs to m_client.TransferBatch. Because of that, one session carries every file. The script side is getting m_nConnections, but the run has no way to create further sessions, since it only receives a CTransferPeer reference. So I am adding a PeerFactory that the caller sets. The dialog can pass a lambda around CreateClient. Without a factory, the run keeps to its own client, which leaves the existing callers and the device path as they are.

The other sessions have to connect and log in without holding up the run. A server that accepts one session at a time can leave a second login waiting for its greeting indefinitely. For that reason each extra peer gets its own opener thread, which marks it either bReady or bFailed and keeps the cause to report once the passes are done. TransferJobs then moves a chunk through the client alone or through whichever ready sessions are free. The lines still have to come out in file order, and the failure cause must come from the session that moved the file, not from m_client. That is why the section log's OnDone needs a Tell that takes the cause explicitly.

RequestStop can be called from any thread while the run adds or removes peers. The peer list therefore sits behind m_peersMutex, and RequestStop cancels every extra peer as well as the client. CloseExtraPeers has to cancel the openers that are still connecting, quit the ones that are logged in, and join every thread before the list is cleared. A stop that arrives while OpenExtraPeers is running should stop it from starting any more openers. Tests should check that Connections is parsed within 1 to kMaxConnections and that bad values are ignored. For the run itself, tests should check that a transfer spread over several sessions still logs in file order and reports the right failure cause, that a session which cannot log in is never used, and that a stop during opening ends promptly.